Today the folder-removal helper always treats a symbolic link in the removed path's own place as the thing to remove. It deletes just the link and leaves the folder it points to untouched. Some callers need that folder emptied instead. Removal should let the caller choose how a link at the top is handled, while links inside the tree are never followed.

Right now `remove_tree` removes a folder and everything below it without ever following a symbolic link. If the path itself is a link, only the link goes and its target stays as it is. A missing path counts as removed, and any other failure stops at once with the "removing {label} {path}: …" text. That fits a folder we own, but not a place where the user may have pointed the history folder somewhere else with a link. There, probably, the target's contents are what should go. I want a small enum with two values, `remove` and `follow`, passed as a defaulted parameter. I prefer this to a bool because call sites stay readable, and the default keeps every existing caller as it is.

When following, only the top link is resolved. Links inside the target must still be removed, never followed. The comment has to say this precisely. The implementation still needs checking to decide what follow does with the link itself and the target folder once the contents are gone.

Tests should cover several cases. A link in the path's own place: with remove, the target survives; with follow, the target is emptied. A link inside the target is never followed in either mode. A missing path still succeeds, and a dangling top link still needs a look. I also need to find which callers should pass follow.